When writing with -o, a run that is killed by a signal leaves its half-written temporary file beside the target. A run started with standard input, output or error closed can have the next file it opens take that descriptor, so stray reads or writes hit the wrong file. Both should fail cleanly instead. A read error on "-" should say "standard input".

Today Output does the replacement itself. It calls mkstemp beside the target, copies the target's mode (or the umask default) with fchmod, and in commit() does fsync, close and rename. Its destructor unlinks an uncommitted temporary. That cleanup only runs during normal unwinding, so SIGINT or SIGTERM leaves a ".hyph-XXXXXX" file behind. A second problem: if the process starts with fd 1 or 2 closed, mkstemp can be handed that number. Output's default fd_ of 1, or diagnostics on stderr, would then go into the temporary file and be renamed over the target. I want to move the temporary-file handling into a Replacement type that main can arm with removeOnSignals(). Output then just holds an optional Replacement and takes its fd() and path(). Replacement has to keep the mode behaviour and the non-copyable, remove-unless-committed ownership that Output has now.

For the standard streams, I don't want to open /dev/null in the usual direction. That would turn a closed stdout into silent success. Instead I open it the wrong way round (write-only for fd 0, read-only for 1 and 2), so any use fails with EBADF, just as it would have. main calls guardStandardStreams() first, and checks fds 0, 1 and 2 in that order so each open lands on the lowest free descriptor. Any other result gets closed. Tests should cover: running with stdout closed and -o, which should fail and leave the target untouched; killing a run mid-write, which should leave no temporary; and a read error on "-", which should name "standard input".